The catalogue and the record store each carry their own copy of the same database plumbing. Both have a prepared-statement cache keyed by SQL text, a helper that turns a null text into an empty one for NOT NULL columns, a helper that rounds amounts to hundredths, and the read-transaction wrapper. The copies already differ in small ways, such as their warning prefixes.

Failed writes are also reported poorly. The catalogue only logs the connection's last error after a whole article has been saved, and the record store does not log at all. A failing statement should be reported where it fails, with the query's own error text.

Today Catalogue and RecordStore each hold a QSqlDatabase m_db and a mutable QHash<QString, QSqlQuery> m_abfragen. They fill that hash through a private abfrage(sql). It looks up the text, prepares a forward-only query on a miss, warns if the prepare fails, then calls finish() and returns a reference. Both source files define, in an anonymous namespace, h() wrapping Hundredths::round and t() mapping a null QString to an empty one. Both headers hold an identical lesen() template that opens a transaction, runs the callable and commits only if the transaction started. The two copies differ only in the warning prefix, "Katalog:" versus "Datensätze:".

I want one class that owns the connection and the statement hash. It offers query(sql) with the same behaviour, plus the lesen() template, and each store keeps one instance as m_sql. The warning on a failed prepare should also print the SQL text. With a shared prefix that is the only way to tell which statement broke. The small helpers become static members, text() and hundertstel(). They don't depend on the connection, but they belong to how values get bound into these tables, so keeping them there saves a separate header for two one-liners. Catalogue's brutto() also uses the rounding helper, so it switches to hundertstel() as well.

For writes I add a static ausfuehren(QSqlQuery&) that runs exec() and, on failure, warns with that query's lastError(). Every writing exec in speichern, setPreisgruppe and RecordStore::speichern goes through it. The old closing warning in Catalogue::speichern, which read m_db.lastError() after all the inserts and deletes, then becomes redundant. It was also misleading, because it showed whatever error the connection held last rather than the statement that failed. I drop it. The article id it printed is lost, but each failing statement now reports itself with its error.

I keep reads on plain exec(), as in Catalogue::artikel and naechsteId. There a failed read simply means "no result" and has its own fallback, for example an id of 1. Logging every miss is not wanted. Two alternatives are at hand: a shared base class, or a free-function namespace plus a separate cache. I prefer composition. Both stores already keep the connection as a member, and with composition lesen() can stay a one-line forward while the public API of both classes stays unchanged.

There are edge cases to keep in mind. query() must still call finish() on a cached statement before returning it, so that a statement left open by an earlier read, or by an early return, does not hold the lock or old bindings. lesen() must still commit only when transaction() succeeded, so that a nested call or a driver without transactions behaves as before. The ok-accumulation in speichern keeps its order, with ausfuehren(...) && ok, so every statement still runs even after one has failed.

Elsewhere, both headers drop QHash and QSqlQuery in favour of the new header. That is worth a compile check: any user of those types that relied on them coming in transitively may need its own include. The new source file has to go into the build. Tests should check that t()/text() still binds "" rather than NULL for a null string, that hundertstel rounds like Hundredths::round, and that speichern returns false on a failing write such as a violated constraint. They should also check that reusing the same statement text across repeated saves and reads still returns correct rows.